After an exported key call such as ecc_generate_private or ecc_generate_public returns, copies of the private scalar and other working values can still sit in the stack below the caller. The named locals are wiped, but values the compiler spills into the frames of helper functions, or into the exported function's own frame, remain readable. No form of the key should outlive the call anywhere on the stack it used. This should hold for every exported entry point that touches a private key, including the early-return paths.

Today each of these exported functions does its work directly in its own body. It wipes the named secrets with SecureWipeObject and finishes with return vessa::LeaveSecretCall(result). That cleanup runs from inside the frame that did the work, so it probably cannot clear that frame itself. Whatever DrawPrivateScalar, PackPrivateKey or DerivePublicKey left in their dead frames depends on how far that wipe reaches. In ecc_generate_private the null-curve check also returns VESSA_ERR_INVALID before reaching LeaveSecretCall at all.

I want the whole body to run as a callee of a wrapper, vessa::SecretCall, which takes a lambda returning int32_t. The wrapper can then clear the stack below its own frame once the body has returned, and that covers the body's frame and everything beneath it. Keeping LeaveSecretCall and hand-wiping more locals would not reach spills I cannot name. Each body moves into a lambda capturing by reference and returns its plain result, such as PackedLength(packed). The null check moves inside as well, so every return goes through the same cleanup. SecureWipeObject stays for the named locals. I still need to check that SecretCall keeps the lambda from being inlined into the exported frame. package_private, resolve_private, sign, sign_to_hex_string, vessa_sign_bytes and vessa_sign_message get the same treatment.

For tests, I want a test for the dead stack below an exported call. It zeroes the stack below the caller, runs one call, and copies the dead region before anything else runs there. It then searches that copy for the scalar and the key text. The existing canary test also needs a careless caller's copy deep enough that the thread's exit does not run over it.